The command line tests are split three ways. One test covers window mode, export, help and version. A separate test covers single frames, frame ranges and numbered picture names. A third covers mistakes. Frames and numbered pictures are also just accepted command lines, so having them in their own test splits that part of the behaviour in two. I want the suite to have one test for every valid command line and its helpers, and one test for mistakes. The name of the first test should say everything it covers. No check should be lost or weakened.

Right now the command line suite has three tests. WindowExportHelpAndVersion checks that parseCommandLine picks the mode and file, handles "--", and sets the background and transparency values. EveryMistakeIsOneLine checks that every error message fits on a single line. FramesAndNumberedPictures runs after that and checks three things. It checks "--frame 7" with a plain export name. It checks that a name like "f_%04d.png" turns on sequence mode, with firstFrame 1 and lastFrame 0. It checks that "--frames=3-12" sets the range. It also calls numberedName and isNumberedName directly. All of that is about inputs that parse successfully, yet it sits after the mistakes test, apart from the other successful-parse checks.

The plan is to move those statements to the end of the first test, after the background and transparency checks, under a short comment marking the frames section. Then I rename the test to WindowExportHelpVersionFramesAndNumberedPictures so the name still lists everything it covers. The old FramesAndNumberedPictures test goes away entirely. EveryMistakeIsOneLine stays as it is. The expected values stay exactly the same: 7 with sequence false; sequence true with 1 and 0; sequence true with 3 and 12; the three numberedName outputs; and the six plain names that isNumberedName must reject. I considered leaving the tests separate and only reordering them, but that would keep two tests for what is really one group of checks. Other test files are being merged in the same way, such as the axis strokes checks and the placement screen checks, so doing the same here keeps the suites consistent.

The one thing to watch with a merge is name clashes. The moved block declares locals named one, all and some, and the first test already has locals named a and d. I need to confirm the first test has no variable called one, all or some before pasting the block in, or the test will not compile. The braced initializer list in the isNumberedName loop needs no change. The using declarations for CommandLine, parseCommandLine and Mode at the top already cover the moved code, and numberedName and isNumberedName are called with the orbala:: prefix.

A side effect is that an assertion failure in the frames section now shows up under the merged test name, and not under a name of its own. Since these are EXPECT checks and not ASSERT checks, a failure early in the test does not stop the later checks from running, so no coverage is hidden. The isNumberedName loop still streams the rejected name into the failure message, so it stays clear which name was wrongly accepted.

No production code changes here, so the tests pin down the same behaviour as before. Two frame outputs matter most. One is the open-ended range for a numbered name with no --frames, where lastFrame is 0. The other is that only a single %d-style field with an optional zero-padded or plain width counts as numbered. Escaped %%, the %s, %x and left-aligned %-4d forms, and two fields in one name must all be treated as plain names.